When a parameterized note-file parsing case fails, the test output shows the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case. The suite instantiations should also build without shadowing warnings.

ParseCase has no output operator, so googletest falls back to printing the parameter as raw object bytes. The struct holds a std::string and a std::vector<Slot>, so those bytes are mostly pointers and mean nothing to a reader. The test names already come from the name member through the generator lambda, but the "GetParam() = …" line in failure messages is useless. I give the struct a friend PrintTo that writes name. I prefer that over an operator<< because it only affects how googletest prints and leaves the struct's general interface alone. LookupCase in the document tests has the same problem. There the name alone is not enough, so its PrintTo writes the address followed by "found" or "refused".

The name-generator lambdas take a parameter called info. The INSTANTIATE_TEST_SUITE_P expansion probably wraps the lambda in a function whose own parameter is also named info, which gives a shadowing warning. I rename the lambda parameter to instance in both files. The generated test names stay the same, so any filters that use them keep working.